When a search gets a long identity reply (for example 150 modes), the stored settings probably get read far more often than needed, likely several times per mode line. They should be read about once per mode line, so that long replies stay cheap to process. The existing long-reply test should guard this.

The test LongIdentityListsEveryModeInOrderAndShowsItOnce already checks that 150 modes are listed in "#"-text order, that the running mode is marked, and that the list and log are refreshed only a few times per search. It does not yet check how often the settings registry is opened while the reply is handled. I suspect each mode line triggers extra registry opens beyond its own hide mark, possibly a re-read of the remembered running mode per line. The fix belongs in the session's reply handling, which I still need to look at. It should read each mode's hide mark once and the remembered running mode once per search.

In the test I record Registry.OpenCount() before calling btSearch.UserClick(). After RunUntilIdle() I assert that the number of new opens is at most modeLines.size() plus 10. The slack of 10 allows for the running-mode read and any other fixed per-search reads without tying the test to an exact count. The comment above the test also needs to say that settings are read once per mode line.